When a page's drawing calls overflow memory, the spool writes the rest to a temporary file. If that file cannot be made or written, for example on a full disk, the spool quietly keeps the rest of the page in memory. That breaks the memory bound and gives no message, and the file itself can grow without limit. The spool's size should be bounded and its temporary folder should honour TMPDIR. When spooling fails, the page should not be drawn at all rather than drawn in part, and the run should report why in plain words.

Today Spill opens its file with std::tmpfile. On any failure, in opening or in fwrite, it sets spillFailed_ and returns. After that every Put keeps growing buffer_ in memory, so a big page on a full disk breaks the memory bound the header promises. A write that only half fails leaves part of the page in the file and the rest in memory. Nobody is told, and nothing limits how big the file gets. tmpfile also picks its own folder, so TMPDIR is not honoured.

I'll replace the flag with a failure_ string. Fail records the reason, clears and shrinks the buffer, closes the file and resets spilled_. From then on Put drops its input and Replay draws nothing. The header must say this: a failed spool keeps and replays nothing. Keeping a partial page is exactly what must not happen, because it would be drawn as if whole. The failure could stop only the spilling, as it does now, but that is the behaviour that breaks the bound. I'm adding kFileBytes at 8 GiB, which is about 340 million points at 25 bytes a point. A spill that would take the file past it fails with a message.

Opening the file gets its own function that makes the file in TMPDIR, or in /tmp when TMPDIR is unset or empty, and unlinks it at once. A write error counts after fflush as well as after fwrite, so buffered errors show up too. Failure() is public, with messages in the console's language. Reset clears it. Callers in the sheet canvas and the cairo PNG path check it at page end, skip the page and pass the reason on through TakeFailure. A test should point TMPDIR at a missing folder and spool past kMemoryBytes. It should then check that Failure() is set and that Replay emits nothing.